The test support helpers have grown noisy. Several one-line members and free functions are declared in the header and then defined in the source file. These are SimulatorSession::journal, ProbeInstallation::addLibrary and ProbeInstallation::run, and runProbe. Some header comments only restate the name. probeExecutable also carries its own platform check for the executable name. I want the helpers trimmed so the trivial ones read in one place and the naming logic is not duplicated, with no change in behaviour for the tests that use them.

Each of the trivial helpers now has a declaration in the header and a body in the source file. journal reads journal.txt from the session directory. addLibrary copies a simulated library variant next to the copied probe. run and runProbe each forward to runProcess with a fixed executable. Splitting such one-liners costs a reader a jump for no gain, so I am moving their bodies into the header. The class members become implicitly inline, and runProbe needs an explicit inline to keep one definition across test translation units. The header must then see readLines, simulatedLibrary, runProcess and probeExecutable before these bodies. simulatedLibrary and probeExecutable are declared near the top. runProcess and readLines probably are too, but I still need to check. I am also dropping the comments over probeExecutable and ProcessResult, because they say nothing the names do not.

In probeExecutable, the _WIN32 branch repeats a decision that sharedLibrarySuffix already encodes. I will choose "sdr-probe.exe" when the suffix is ".dll" and "sdr-probe" otherwise. That only holds if sharedLibrarySuffix returns exactly ".dll" on Windows and nothing else, which I should confirm. The ProbeInstallation constructor stays out of line. The existing probe and installation tests should still pass unchanged on both platform kinds, and that is enough to pin the behaviour.